Every splitter between panes currently gets a child widget of its own, and paint boxes do too, so the window's widget count grows with each split. A splitter is really a drawn strip: it should draw on the pane it divides, take its mouse input through that pane, and still show up to assistive technology as a named separator among that pane's children. The keyboard test that double-clicks a splitter to even its halves and checks its accessible separator has to keep passing once splitters no longer have a window to click on or query.

Right now TSplitter is built with its own TSplitterPeer. The peer handles press, move, release and double-click, and it paints the face, darker while under the mouse. A factory installed on QAccessible wraps that peer as a Separator. My test relies on all of this. It double-clicks splitter->Handle() at QPoint(1, 10) and asks QAccessible::queryAccessibleInterface(splitter->Handle()) for the separator. Once the splitter becomes a windowless TGraphicControl, Handle() returns the pane's widget. The click would then land at the pane's (1, 10), which is probably not on the splitter, and the query would return the pane's interface rather than a separator.

For the double-click I'll use the DoubleClick helper, which offsets the point through HandleRect so that (1, 10) means a point on the splitter. For accessibility I want to check what a screen reader actually sees. That means getting the pane's interface from Host()->FRoot->Handle(), walking its children, and picking out the one with the Separator role. Querying the control directly would bypass that walk, so I'll only use AccessibleInterface(splitter) to confirm the walk found the same object. I expect the separator to be the pane's last child, and I'll check that with indexOfChild against childCount() - 1. Its parent() must be the pane, its Name text must equal splitter->AccessibleName(), and its rect's top-left must equal the splitter's Left/Top mapped to global from the pane widget. That last check catches a separator that reports the pane's origin. I need widgets/Peer.h for AccessibleInterface.

The Splitter source still needs a look. Its accessible side has to be provided for a windowless control somewhere the pane's interface can list it. The test helpers need HandlePos, so that Click, Drag and WindowPos work for windowless controls. The splitter tests should cover hover darkening and the resize cursor via MouseInside, and show that leaving into a windowed child clears the hover.